When batch production fails, the producer turns every error into plain text. A consumer therefore cannot tell memory exhaustion from a bad sample or a refused batch, and reports both the same way. Also, if building one batch throws something that is not a standard exception, the whole producer stops instead of reporting that one batch. Memory exhaustion should reach the consumer as memory exhaustion, not as a data error. Any failure while building a batch should fail only that batch, and the messages should stay as they are.

Today this file catches errors in three places. load_and_chain catches std::exception and anything else around run_chain and stores e.what() or "unknown error" in slot.failure. run_producer catches only std::exception around make(batch, entry) and copies e.what() into a failed entry. The outer catch builds "producer ended early: " plus the text and passes it to queue_error_quietly. Every path keeps only a string, so a std::bad_alloc becomes an ordinary failure message and the consumer cannot treat it differently. Because the per-batch catch is limited to std::exception, a foreign exception skips it and ends the producer early.

I want all of these paths to keep the caught exception_ptr and hand it to the shared helpers that other files now use. failed_entry goes through describe_error, sets out_of_memory on the entry and prefixes the message. On the consumer side, throw_entry_failure then raises memory_exhausted instead of data_error. For slots, I use problem_of in place of the local try/catch. It probably rethrows memory exhaustion rather than blaming the sample, as try_entry's comment describes. queue_error_quietly takes the exception_ptr and stays noexcept. It keeps swallowing a second failure while it pushes, since nothing more can be done on that thread. The per-batch catch becomes catch (...) so that one odd exception fails only its own batch.

Tests should pin three things down. A make that throws std::bad_alloc produces an entry with out_of_memory set, and the consumer gets memory_exhausted. A make that throws a non-standard value produces a failed entry, and later batches are still produced. The early-end entry still starts with "producer ended early: ".